The About box cannot handle long product or company names. The title label has a fixed width and no wrapping, so a long product name runs off the panel or gets clipped. The company line wraps, but only into a fixed two-line box, so anything longer is cut. A name with no blanks cannot wrap at all. A huge name could also make the dialog or its window title unreasonably large. Both names should be shown whole, even when they are long. The dialog should grow to fit them and keep its designed size when they fit.

Today TAboutBox sets LblTitle to DisplayText(name) at a fixed width of 192 with no word wrap, so the title stays on one line and is clipped. LblCopyrightValue does wrap, but it is fixed at 114 by 28, which is room for about two lines. Everything below it is fixed too: the version row at y 44, the copyright row at y 68, the panel at 97 high, the OK button at y 114, and the dialog itself. The window title is built with DisplayText of "About %s" with no limit. So the layout is fixed, and a long name has nowhere to go.

I want both labels to wrap and the dialog to grow downward when they need more lines. I'll turn on word wrap for LblTitle, with top-left alignment like the company label. I'll add a Relayout step that SetCompanyName and SetProductName both call. It asks each label for heightForWidth at its fixed width. The title keeps at least one font line and the company keeps at least the designed 28. Whatever the title needs past one line pushes the version and copyright rows down. The title growth plus the company growth also enlarges the panel, moves the OK button, and raises the fixed dialog size above 280 by 147.

I could have used a QLayout instead, but every widget here is placed at absolute coordinates from the design. Rewriting it into layouts would change the look for the normal case. Moving the existing rows by a computed offset keeps the designed box pixel for pixel when nothing wraps.

Word wrap in a QLabel breaks only at blanks, so one long run would still overflow. The new BreakLongWords helper puts zero-width break chances into runs longer than a set length; I'll use 20 characters, given the narrow widths. Unbounded input is the other danger: a name could be megabytes, or contain many line breaks. So the text first goes through DisplayCut, with a 200-character limit and one line, which adds "…" past that. The window title gets the same cut. When the company is empty its label is hidden, and Relayout then counts it at the designed height so it doesn't shrink or grow the box. heightForWidth probably counts the zero-width characters correctly, but that is worth checking in the test. Relayout always recomputes from fixed base positions, so calling it repeatedly with the same names always gives the same result.

The main window, the component list and the device selector show the same names. They should use DisplayCut with similar limits, so they get consistent treatment there.

A test should set short names and expect exactly 280 by 147. Then it should set a long company and a long product name and expect several things. The dialog should be taller. Each label's height should be at least its heightForWidth. The label text read back with toStdString should equal the input, which works if the zero-width break chances drop out on conversion; if not, the check needs adjusting. The company label should stay inside the panel, and the OK button should sit below the panel and inside the dialog.